The register server has no way for an administrator's monitor to see trouble before clients hit it. Nothing reports whether writes are possible, whether the database file is damaged, how much disk space is left, how large the write-ahead log has grown, or whether the last backup failed. A full disk surfaces as an unclear error. A damaged register still accepts changes. Overlapping client reads can stop the log from ever restarting, so it grows without limit. I want an unauthenticated GET /health answer that names no patient, plain refusals with clear Russian messages when the disk is full or the register is damaged, and a log that stays within a configurable bound.

Today each worker opens its own connection with OpenDatabase(api.config_.dbPath, false) and then hands it to the checkpointer through Watch. The checkpointer is built from the path alone and has no bound on the log, no durability setting and no time limit. It has no way to tell when a client statement is reading the log, so under a steady stream of overlapping SELECTs it probably never finds a moment to restart the log from its beginning. FromSqlError has no case for SQLITE_FULL, so a full disk falls through to whatever generic answer the default gives. InWriteTransaction goes straight to BEGIN IMMEDIATE whether or not the file is known to be damaged.

For the log, I want the checkpointer to own connection setup. Workers will get their handle from checkpointer_.Connect() rather than opening it and registering it afterwards. That puts journal mode, durability and the watch in one place. RunSelect will also hold a Checkpointer::StatementTurn for the whole statement, declared so that it outlives the statement. The checkpointer then knows when readers are active and can wait for a gap of its own choosing, rather than hoping one comes. The constructor takes config_.durability, config_.maxLogBytes and the statement time limit, the last probably so it knows how long a turn can last. The new test should pin exactly this: two readers hold snapshots in staggered 40 ms transactions while a writer commits 400 rows of 100000 random bytes each. It checks that the -wal file never exceeds the 8 MB bound and that LogBytes() ends within it too.

For a full disk, SQLite rolls back the transaction, so I can honestly say nothing was stored. That becomes a 507 with kDiskFullText. For damage, I add an IntegrityWatch member. InWriteTransaction checks Damaged() before beginning and answers 503 with kDamagedText. Reads stay open because they can still be useful while the administrator restores a backup.

Health needs its own members. DiskRoom is built with ReserveBytes(maxLogBytes) and the free-space warning threshold, and IntegrityWatch with the path. Both are declared before checkpointer_ in the class so they are initialised in the order listed. The answer is handled in Begin before the query is split off or any login is looked at. It reads LastBackup and LastBackupFailure from Options through the thread's cached statement and resets that statement afterwards. A disk counts as full only when Free() is non-negative and below kDiskFullBytes, one MiB. A negative value means unknown, and I do not want an unknown to flip the monitor to red. canWrite is false when the register is damaged, the disk is full or the server is stopping, and the status follows it: 200 or 503.

One subtlety is deciding whether the latest backup failed. Both option values begin with a timestamp in the same format, so comparing their first 20 characters as strings orders them by time. An empty string sorts first, so a failure with no good backup counts as failed, and a good backup with no failure does not. The body carries the integrity name, free bytes, log bytes and the journal's waiting read events. The backup texts go through AppendJsonText so they are escaped, and nothing in the body names a patient.

Elsewhere, ApiConfig gains the durability, maxLogBytes and freeSpaceWarningBytes fields, and the new headers are included. Health is declared with a comment saying it needs no login. The command line probably needs options to set these values. I still need to check where the LastBackup rows are written. Beyond the log-bound test, tests should cover a 507 on a full disk, a 503 on writes to a damaged register, and the health body and its status code.